Plain text that happens to end like a style tag, such as "xB>" before an italic tag, is mistaken for a bold tag instead of being drawn as ordinary text. Such text should render literally and unstyled, and the styles that follow must still apply correctly.

Right now StyleOfTag strips one leading character, or two when the second one is '/', and compares the rest against the style names. It never checks that the string actually starts with '<'. So a text run like "xB>", once it gets there, loses its "x" and matches "B>", and is classified as bold. "x/B>" would similarly be read as a bold closer. The cause is that the function takes its input on trust. I put the guard inside StyleOfTag instead of at the call sites. That way every caller gets the same answer, and a non-tag can never map to a style index.

The check requires at least three characters and a leading '<'. "<B>" is the shortest real style tag. This also stops a bare "<" or "</" from turning into an odd empty name, and those now return -1. Real tags like "</BOLD>" keep their current path. The test should pin down that "xB><I>y</I>" yields "xB>" unstyled and "y" in italics.